The fuzz target that drives kelvor through a library query spells out the whole run by hand: it gets a fresh state, opens a session on the scripted answers and file units, runs start-up and the command loop, catches the stop, and checks the result. Other targets probably need the same steps. Running kelvor on scripted answers and checking that it ended cleanly should be a single shared step, so each target states only its answers and units.

Today this target inlines the whole run. It calls fresh_kelvor_state, opens a zvfuzz::Session on the answers with the library, PDB test, select, topology, macro and Vobril units, runs kelvor::startup and kelvor::command_loop, and catches zv::Stop. It then checks that the stop happened, that nselected lies within 0 and nentries, and that the query fits kMaxElementsPerEntry. None of that is specific to this target, and any other kelvor target would repeat it word for word. I'm moving it into the shared header as run_kelvor, which takes the answers, the unit list and a run mode that defaults to "-B". The header gains the includes for commands, frame and the session.

One difference: the helper calls std::abort directly instead of this file's check. I should confirm that check also aborts, so the fuzzer still sees the same failure. The Session scope still closes before the state is examined. The later checks on lsq.movamac and vobril.inp, and clean_scratch, stay here because they belong to this target.

A test should pin down that a scripted run that never reaches ZVSTOP still aborts. It should also confirm that the default mode keeps this target's behaviour the same.